Console jobs can only be started by hand today. Operators want recurring jobs that the service starts on its own. They also want to list, define, remove and trigger these schedules over the web API, and to have the definitions survive restarts. Otherwise someone must remember to start routine work manually.

Right now main builds Console_Jobs from job_settings, opens it, and hands it to Console_Methods, which installs the cloudos.* RPC methods. On a stop signal it stops the server and then jobs, which cancels and waits for running jobs. Nothing starts a job unless a caller asks for one. I'll add a Console_Schedules object that sits on top of jobs and persists its definitions to schedules.json under state_dir. It is opened only when jobs.enabled(), and a failed open exits with 1, the same way a failed jobs.open() does. Console_Methods gets a pointer through set_schedules only in that case, so the schedules.* methods are registered only when console jobs are available.

Shutdown order matters. The schedules.stop() call must come after server.stop() and before jobs.stop(), so no scheduled run fires while jobs are being canceled. The schedules object is constructed even when jobs are disabled, so its stop() must be harmless if open() never ran. Tests should check that definitions survive a restart and that the methods are absent when jobs are disabled. They should also check that run_now records the caller's user, or an empty string when there is no caller.